When a download is interrupted and resumed, and the device then fails to answer the record-count query on the resumed pass, the final status line can be wrong. It may say there is no data and disable the download button, or show a "not completed (x/y)" total that is not what the device reported. The status should instead use the record count the device last reported successfully. That way the user sees an accurate partial-download message and can still retry.

In RunPass, the record count comes from the device's count command. If that exchange does not succeed (counted != 1) or the count is below 1, the pass returns Next::Finish. On a resumed pass, run.recordCount holds only the placeholder value that the pass set at its own start. WriteFinalStatus trusts run.recordCount as it stands. If that value is zero or less and run.started is set, the status says "Keine Daten vorhanden" and disables IDC_DOWNLOAD, even though earlier passes found records. Otherwise the "(due/total)" figures use the placeholder as the total and as the cap on nextIndex.

I'd rather not stop passes from overwriting recordCount, because that value probably drives the resumed pass's own logic. Instead I'll add a separate field, reportedCount, to DownloadRun. It defaults to 0 and is set right after the count check in RunPass succeeds, so it always holds the count of the last pass whose query worked. WriteFinalStatus then computes one local count: reportedCount when it is positive, otherwise recordCount. It uses that value for the no-data test, for min(nextIndex, count), and for the total in both the connected and the disconnected message.

Edge cases: a first pass whose query fails leaves reportedCount at 0, so it falls back to recordCount and behaves as before. A run where every pass succeeds shows the same numbers as today. I'll check whether DownloadRun is reset between downloads, so that a stale reportedCount can't carry over. A test should run a successful pass with N records, then a resumed pass whose count query fails. It should then assert that the status shows "(due/N)" and that the download button stays enabled.